When I save or load a bitmap settings profile from the adjustment dialog, the file dialog opens with no starting location, so it lands wherever the system last pointed. Profiles belong with the program, so both dialogs should start in the program folder.

Today saveProfile and loadProfile build their dialog request from a title, kProfileFilter, the "ini" extension and an empty fourth field. That last field is the proposed name, and because it is empty the dialog has no starting point. The fix is to pass session_.programFolder() there for both the save and the open dialog. The request stays the same in every other field, and the code that runs once a path comes back does not change. I use the proposed-name field rather than first building a full file path such as folder plus a default name, because the UI layer takes a folder there and a user cancelling still yields an empty path, which returns false as before.

The existing profile test should check that the proposedName of the last save dialog and of the last open dialog equals the session's programFolder().